The test helpers (temporary directories, fixture paths, reading and writing bytes, existence checks, read-only toggling) turn paths to and from std::string with the narrow std::filesystem conversions. On Windows those use the ANSI code page, not UTF-8, but the program and its tests treat every path as UTF-8. A test that uses a file name with non-ASCII characters, such as Cyrillic or "ö", therefore fails or touches the wrong file. The helpers should carry UTF-8 both ways so such names behave the same on every platform.

Right now the helpers build paths with fs::path(std::string) and return them with .string(). On POSIX that is a byte pass-through, so UTF-8 names survive. On Windows the narrow constructor and .string() go through the active code page. A UTF-8 name like "Björk" or a Cyrillic name is read as ANSI and turns into mojibake, or it throws, or it opens a different file. TempDir::Path, TempDir::Names, FixturePath, WriteBytes, ReadBytes, PathExists and SetReadOnly all share this problem. Tests already use non-ASCII text, for example a tag test with "кино" and "Björk", though there they are in an address and not in a file name. The helpers need to agree with the program's rule that every string is UTF-8.

The fix is to use fs::u8path on the way in and .u8string() on the way out, everywhere. I could convert to wide strings with the project's Utf8ToWide, but that is Windows-only and would need #ifdefs. u8path and u8string are standard and portable. They are deprecated in C++20, and u8string returns std::u8string there. So this relies on the project building as C++17, which I should confirm in the build settings.

The conversion must be consistent in both directions. If TempDir::Names returned narrow strings while Path took UTF-8, comparisons in the tests would break. FixturePath still joins onto its fixtures directory and calls make_preferred, so it only changes how the relative part is read and how the whole path is returned. The error messages in WriteBytes and ReadBytes keep the UTF-8 path as it is. A useful test would create a file with a non-ASCII name through TempDir::Path and WriteBytes, then check that PathExists finds it, that ReadBytes returns the same bytes, and that Names lists the same UTF-8 string.